Our C++ sources put short conditional bodies on the same line as the `if` in some places and on their own line in others. Early returns and `continue`s are easy to miss when reading or stepping through code, and line-based diffs and breakpoints cannot target the body separately. The file I/O helpers are a clear case. I want every single-statement `if` body, and likewise short function bodies, on their own line across the codebase, matching the formatter output. Program behaviour must not change at all.

The file I/O helpers use one-line conditionals in several places. The `FileDescriptor` destructor closes the descriptor with `if (fd_ >= 0) ::close(fd_);`. Both retry loops, in `WriteAll` and in `ReadWholeFile`, write `if (errno == EINTR) continue;` on one line. `ReadWholeFile` has a run of guard clauses written the same way: the open check, the `fstat` check, the `S_ISREG` check, and the `n == 0` break that carries the "file shrank while being read" comment. `WriteFileAtomically` packs the `mkstemp` failure and the `fchmod`, `WriteAll` and `fsync` calls that feed `abandon` into single lines. Meanwhile the "file too large" check in `ReadWholeFile` already uses braces over several lines, so the file mixes two styles for the same kind of guard.

No logic is wrong here. The problem is readability and tooling. A `return` or `continue` at the end of a long condition line is easy to skim past. A debugger breakpoint or a coverage report cannot tell the condition apart from the branch taken. The other sources in the project have the same mix, so this belongs to a project-wide pass to one layout and should not be a hand edit of a single file.

I could add braces to every one of these guards, as the "file too large" block does. That would touch more lines and turn a whitespace-only change into a token change, which is harder to review as obviously behaviour-neutral. I prefer to keep the bodies brace-less and only move each statement onto its own indented line. That is what the formatter produces, so a reviewer can check it by re-running the formatter, not by reading each line. The existing braced blocks stay as they are.

A few spots need care. The trailing comment on the `n == 0` break has to stay with `break;` on the new line, so it still explains the early exit and does not drift onto the condition. Each of these bodies is one statement, so splitting it cannot change which code is guarded. I still check for any `if` followed by two statements on the same line, because splitting that would look harmless while the second statement was never conditional. The `fail` lambda's own `if (error)` assignment gets the same treatment. Their return types and captures stay untouched.

Other sources in the project get the same pass, most likely from a shared formatter configuration. That includes short one-line functions being expanded, such as accessors that just return a constant or a cast. I would keep this file to formatting only. Any real refactoring elsewhere, such as splitting settings parsing out of loading, should be reviewed on its own merits and not hidden inside a formatting sweep.

No new test is needed for layout, since behaviour must not move. The existing I/O tests should pass unchanged and still cover the paths these guards protect. `ReadWholeFile` should fail with the right message for a missing file and for a directory. A partial or interrupted read should still return the bytes read so far. `WriteFileAtomically` should keep the existing file's mode, or use 0644 for a new file, and should leave no temporary file behind when it fails. If the project has a formatting check, it should pass on this file afterwards, so the style cannot drift back.